Exporting a single video with a range that starts after the file's last frame gives a wrong result. For example, an in point of 0.39 s or 1.0 s on a 0.4 s clip whose last frame starts at 0.36 s. The export writes a movie with no pictures and reports it as done. It should be refused before any output exists. The error should be clear, state where the range starts, and say there is nothing to export, so users are not handed an empty file.

Today `singleVideoFrames` gives up with `std::nullopt` when the first timeline frame is a gap. It does the same when that frame has no source frame. Because of this, a range starting past the end of the video looks the same as "no usable range". `exportSingleVideo` only calls it later, to trim the sound range and frame limit. When it gets nothing back, it goes ahead and writes a movie with no pictures, then reports success. The cause is that "past the end" is folded into "none".

I'll split the two cases. A gap at frame 0 means the first frame would start at or past the end of the video. For that, `singleVideoFrames` returns a range with count 0 at the track's source rate. A missing source frame still returns none. The header comment has to describe this. `exportSingleVideo` then computes the range early and keeps it in `rangeFrames`. The check runs before `checkOutputIsReplaceable`, so no output file or temporary file is touched. A count of 0 throws an `export` error with code 9, added as `rangePastVideo`. The message uses `NumberText::shortest` on the in point, clamped at 0. The later trimming reuses `rangeFrames` instead of computing it a second time.

The route-agreement test currently expects every single-video export to finish. It needs to expect code 9 exactly where the monitor shows none of the file's frames. My new test should pin down two things. One in point falls just past the last frame start, 0.39 s against 0.36 s, and one is well beyond it, 1.0 s. For both, the test checks the zero count, the domain, the code, the exact message text, and that no output file exists.